The JPEG, PNG and BMP readers each carry a second decode path. It is chosen by a per_pixel constructor argument and pushes every pixel through a strict pixel write. It is documented to give the same image as the row path, so it only doubles what has to be kept correct in code that is hard to follow. Each reader should keep its single row-based path, and the per-pixel mode should go away.

Today JpegReader takes a per_pixel flag. read_rows picks between read_placed and read_per_pixel. The per-pixel path decodes strips and hands them to write_strip, which maps every pixel through turned() for the orientation, converts CMYK inks, and calls set_index or set_color with the strict flag. The header comment already says both paths give the same image, so the per-pixel path adds nothing for callers. It carries its own copy of the orientation mapping, and read_placed has to agree with that copy. PngReader and BmpReader carry the same flag and the same second path.

I drop the flag from all three readers. For JPEG, the constructor becomes default, decode_steps calls read_placed directly, and read_rows, read_per_pixel, turned, write_strip and per_pixel_ go. inks_to_colours stays because read_placed probably still uses it. In PNG, convert_pixels still serves interlaced passes and keeps strict writes for indexes, while colours now always go straight into the stored row. BMP stops using its own pixels_ buffer and reads rows into the image's memory. Any caller passing true needs a look. Tests should check all eight orientations and CMYK JPEGs against known images, since they no longer have the per-pixel output to compare with.